After a normal install, the program sits in <prefix>/bin while the help collection sits in <prefix>/share/tastivo. The help lookup only checks the executable's folder, so an installed program finds no help. Help should work both from a build folder and from an install.

Right now HelpEngineFolder returns g_engineFolder if a caller has set it. Otherwise it returns QCoreApplication::applicationDirPath(). Start-up also builds the help file path from the executable's folder directly, with a hard-coded "tastivo.qhc". That covers a build tree, where the collection lies next to the binary, and misses the usual bin/share layout. I'll keep the override first so tests still control the folder. Then I'll check whether kHelpCollectionName is an actual file next to the executable. If not, I'll try the executable's folder joined with "../share/tastivo", cleaned, and check for the collection there. If neither is found, I'll fall back to the executable's folder, so callers behave as before.

Checking the build folder first means a stray install can't shadow a developer's fresh build. The header comment needs updating, and start-up should call HelpEngineFolder() with the constant instead of its own copy. A test should place the collection in each location and confirm which folder comes back, and also the fallback when neither has it.